The command-line evaluation tool can print the ranking as text or CSV, a participant's report, the schedule and the group tables, but it cannot produce the HTML page that the window exports. That page currently needs the GUI, so it cannot be made from a script or a server job. The tool should be able to write that same page to standard output from a game file, optionally including every participant's report. It should honour the chosen sort key and world champion and stamp the current date and time. The output must match what the window exports from the same file.

Today the tool reads a game file, evaluates it the way opening it in the window does, applies an optional sort key and world champion, and then prints one of several outputs. Its options are `--csv`, `--sortierung`, `--weltmeister`, `--bericht`, `--spielplan`, `--spielinfo` and `--gruppen`. None of them yields the HTML table page. That page comes from the table-document code in core, where `baueTabellendokument` builds the document and `alsHtml` renders it. The window exports through the same path. Because that code lives in core, the tool can link it directly. I don't want a second HTML writer.

The tool gets `--html`, and `--berichte` to add the participants' reports. That follows the existing pattern of a mode flag plus a modifier flag. The modifier is only meaningful inside its mode, the way `--spielinfo` is rejected without `--spielplan` or `--gruppen`. So `--berichte` without `--html` should be a usage error with exit code 2 and the message "--berichte gehört zu --html". The HTML branch goes after the sort and after the `--bericht` branch returns, so a chosen sort key carries into the page. The document gets the file name without its directory, taken via `QFileInfo`. It also gets the current time formatted like "dd.MM.yyyy, HH:mm 'Uhr'". The help text needs the new usage line and both option descriptions.

The timestamp is the awkward part for testing, since the run happens at some unknown minute. I won't inject a clock or add a hidden option just for tests. Instead the test pulls the stamp out of the output, taking the text after "<p>Stand: " up to the next "</p>". It then builds the expected page in-process with that same stamp. This also states exactly what the requirement says: the tool's page equals what the window would export from that file.

For the in-process side, the test loads the file with `ladeSpieldatei`, applies it with `uebernehme` and evaluates it with `werteKomplettAus`. It sets the champion with `setWeltmeister(s, "Italien")`, which mirrors what the tool does with `--weltmeister Italien`. It renders with `baueTabellendokument(s, "klein.gowet", stand, {true, true, berichte})`. I use the small game with the drawn final, because there the champion matters for bonus points. The test runs the loop twice, once without and once with `--berichte`, so the report flag is checked to really change the third option. The test file now includes `core/auswertung.h` and `core/tabellenhtml.h`. I'm assuming the test target already links the core library; that still needs a look.

There are edge cases. The stamp find must not run past the end, but if "<p>Stand: " is missing, the comparison fails anyway. The file name passed must be the base name, since the temporary directory's path differs on every run. I also still need to check that the tool's option struct passed for the page matches `{true, true, berichte}`. Otherwise the equality test would catch a mismatch and fail.

The usage-error case goes into the existing table of failure cases with `{"--berichte", gut}`. The remaining line-wrapping changes in this test file are formatter-only and leave the expected strings unchanged.